The planning server misbehaves under load and in pipelines. After a burst of large plans, its memory stays high. The only attempt to give memory back runs after an oversized request is refused, and ordinary large payloads and trajectories stay in the heap. Replies that clients have not acknowledged can build up with nothing limiting them. A request that names no reply reader still gets a reply sent somewhere. If its log pipe closes, for example through `| head`, the process dies. I want the server to return big buffers promptly, cap unacknowledged replies per service with a `--max-held-reply-bytes` option, say when it gives up on replies, reply only to the reader a request names, and keep serving when stdout goes away.

Today each `Service` builds a `quorvex_examples::ServiceServer` on a `LoopbackParticipant` (a DDS `DomainParticipant`). It passes only the handle, the lifecycles, the data signal and the request size limit. When a reply reader is ready, `send_response` goes out at once. Otherwise the reply waits in `waiting_`, which holds at most `kMaxWaitingReplies`. Memory is handled in one place: after logging, if `header.refused_bytes > kLargeRequestBytes`, the code calls `malloc_trim(0)`. That covers only refused oversized requests. A large request that was accepted, or a long trajectory in a reply, leaves its pages in the heap until glibc decides to trim. So resident size after a burst stays near the peak.

Sent replies are the second source of growth. A reliable writer keeps each reply until its reader acknowledges it. Nothing in this file limits how much is kept, and the server never reports it. I want the server layer to keep replies under a retention policy. Moving to an RTPS-level participant (`LoopbackRtpsParticipant`) probably gives the server direct control of its writer history, so it can release acknowledged changes itself and count the ones it gives up on. The server then needs a `ReplyRetention` passed in. I fill only `max_bytes` from the new option and leave the defaults for age and count. `release_acknowledged` and `take_given_up` also need to exist on `ServiceServer`. I still need to check that those pieces and the RTPS constructor are in place there. I will build the retention in one helper so the server and the log message describe the same limits.

The option is `--max-held-reply-bytes`, with a default of 64 MiB and a range from 1 MiB to 4 GiB. The lower bound keeps a single reply from being pushed out as soon as it is written. It fits the existing `number`/`min`/`max` parsing, and the usage text needs the new entry. When replies are given up, the log names the age, count and byte limits and points at the option. An operator who sees replies lost can then tell which limit was hit and what to raise.

For memory, calling `malloc_trim` more often is one choice, but it walks the whole heap and costs time on every request. Setting `M_MMAP_THRESHOLD` to 1 MiB once at startup gives each allocation of that size its own mapping. That mapping returns to the system as soon as the allocation is freed, whatever the request did. The old refused-bytes trim and `kLargeRequestBytes` are then no longer needed. A side effect: setting this threshold explicitly turns off glibc's dynamic threshold adjustment, which is the behaviour I want here.

Two edge cases need care. A request header whose `reply_reader` is `GUID_t::unknown()` has no proper destination. Putting it in the waiting queue would only hold it until it times out, so I drop it at once with a clear log line. For the log, I ignore SIGPIPE so that a closed stdout makes writes fail instead of killing the planner. Once `std::cout` goes bad, I print a single notice to stderr and keep serving. The main loop calls `release_acknowledged` on both services after `send_waiting`, so held replies are freed even when no requests arrive.

Tests should cover these cases. Keep a reader that never acknowledges and check that held bytes stay under the limit and that the give-up message appears. Check that an out-of-range value for the option is rejected. Send a request with no reply reader and check it is logged as dropped and nothing is sent. Close stdout mid-run and check the process keeps answering and writes the stderr notice only once. If feasible, check that resident memory falls back after a burst of multi-megabyte requests.